Long non-ASCII Subject and Organization values come out badly in some mail readers. The first encoded word can be as long as any later one, so "Subject: " plus that word runs past the line length. Folding then pushes the value onto a line of its own, and some readers show it with a leading blank. I want the first encoded word to fit on the header's own line after its name, so the value starts there. Later words should keep their usual size, and other callers should behave as before.

Today `EncodeHeaderWord` returns plain text when no encoding is needed and no run of text is too long. Otherwise it hands the text to `EncodeWords`, which caps every word at the same `longest` size, derived from the 75-character RFC 2047 limit minus the charset prefix and the closing two characters. It never considers that the first word shares its line with the header name. So for "Subject: " the first word alone nearly fills the line, and the fold lands before the value.

I'll compute the room for the first word from the name: a folded line stays whole below 78 characters, so the room is 77 minus the name's length, or 0 when the name is that long. `EncodeHeaderWord` takes this as a new trailing argument with a default of 75, so callers that pass nothing keep the full-size first word. `EncodeWords` also has to see the room. I need to check how it gets it, since the call in `EncodeHeaderWord` has to carry it through. Inside, I clamp the room to `kMaxEncodedWord` and derive a separate `firstLongest` with the same floor of 12 that `longest` uses, so even a tiny room still fits a whole character. The split check uses `firstLongest` only while `out` is still empty. I'm doing it this way rather than adding a second pass that re-splits the first word, because that would break the rule that a multi-byte character is never split. The Subject and Organization writers in the message header pass the room for their own names.

Tests should check three things. For a long accented subject, "Subject: " plus the first word stays at or below 77 characters, while later words still reach the usual length. No multi-byte or UCS character is split across words. A name longer than the line still yields a first word of at least 12 payload characters.